The drop-down list control still looks like whatever the platform style draws. Every other control is moving to a flat, custom look: plain grey borders, a blue glass button, a highlighted field when focused. A native combo box stands out against them. The list should read as a grey-bordered white box with a blue glass arrow button on the right. When it has focus and is closed, its field should be highlighted the way desktop drop-down lists show focus. The dropped list should hang below in a plain border of the same grey and use the flat scroll bars.

Today DropDownList is a QComboBox with a ListBelowStyle proxy. The proxy only answers SH_ComboBox_Popup with 0, so the list drops below the box instead of over it. A FixedRowDelegate keeps rows a fixed height, and maxVisibleItems is kDroppedRows. Everything else comes from the underlying style: the box face, the arrow button, the focus cue, and the frame and scroll bar of the popup. That is why it clashes with the flat spin edit and the glass radio buttons that are being restyled alongside it.

I mean to paint the closed box myself in paintEvent rather than push more through the proxy style. The style's CC_ComboBox drawing splits into several subcontrols, and their look varies by platform. The shape I want is small and fixed: a border in kBorderColor, a white fill, and a button strip of kButtonGround holding a glass face and a down arrow. Owning the paint keeps that exact. The shared helpers paintGlass and drawArrow from the drawing header do the glass and the arrow, as paintGlass already does for the radio button. I'll give the geometry to buttonRect and fieldRect. Both sit inside the one-pixel border, with kButtonWidth on the right, so a test can find the parts by position.

Several states need care. When the box is disabled, the fill goes to the palette's Window colour, the glass is skipped, and the arrow and text take disabled colours. When it has focus and the list is closed, the field fills with Highlight and the text uses HighlightedText. While the list is dropped the highlight goes away and the glass is drawn pressed, so the painter has to know whether view() is visible. Nothing repaints the box by itself when the popup opens or closes. I'll override showPopup and hidePopup to call update() after the base call. Long item text is elided on the right to fit the field.

The dropped list needs its own frame. QComboBox puts the view inside a private container window. I'll give SH_ComboBox_PopupFrameStyle a plain box and intercept CE_ShapedFrame to draw a one-pixel rect in kBorderColor. The container only gets the proxy if I set the style on it directly. I'll find it as view()->window() and set it there, guarding that it isn't the box's own window. Intercepting CE_ShapedFrame would catch every shaped frame this style draws. So I check that the widget's parent is a DropDownList, which matches the container without naming Qt's private type. The scroll bar inside the list gets applyFlatScrollBars so it matches the rest.

I'll need to look over the header too. kBorderColor and kButtonGround have to be public, because the proxy reads kBorderColor. kButtonWidth, the two rect helpers and the overrides have to be declared. The drawing and flatscrollbar headers, QPainter and QFrame must be included. The proxy style is probably set before view() is reached in the constructor, and the popup's style must be set after the view exists.

The test should render the box and sample pixels. It should check the grey border on the outer edge, a white field, and a blue tint inside buttonRect when enabled. It should see the highlight colour in the field when focused and closed, and no highlight once the popup is shown. For a disabled box it should check the Window fill and the missing glass. It should also open the popup and check that its window's outer pixels carry the border grey.